Check-box fields in the settings (the Basic tab's traffic program and decoder-identification boxes, and the clock's "send CT" box) are plain ints compared against 1. It is easy to mix them up with real numbers, and the grayed state has no name. They should have a distinct, named type with unchecked, checked and grayed states. Only "checked" should count when sending.

Today BasicSettings and ClockSettings hold traffic_program, stereo, artificial, compressed, dynamic and send_ct as int. The only documentation of the values is a comment: 0 unchecked, 1 checked, 2 grayed. In this file both BasicProblem and SendBasic test send_ct against the literal 1, so a grayed box already counts as not set. That rule is only implied by a magic number. I want a scoped enum backed by a byte, with values 0, 1 and 2, so it still matches what a settings file stores. I prefer it to a bool because a bool would lose the grayed state. I prefer it to named int constants because an int would still let program_type or music_speech slip in by mistake.

In this file the two comparisons become comparisons against the checked value, and their behaviour stays the same. The rest of the project follows: the send-all planner, the fixtures that fill in a config, and the aggregate initialisers in the tests. The tests that read back the DI bits need to compare enum arrays instead of int arrays. The send-order test casts its loop int to the enum. Tests should pin that CT is sent only when the box is checked, and that a bad clock is refused only in that case.